With several nodes selected in the tree, copying takes only the current question or division, so a group of items cannot be moved or duplicated through the clipboard in one go. Copy should put every selected item on the clipboard together, in document order. Paste should give the same items back in that order. A single item should still copy in its usual form. This has to hold even when a question's text contains lines that look like record headers or count lines, because users can type anything into a question.

Right now CopyItem looks only at state_.CurrentKey. It writes either a question record or a division record with its question keys. PasteHere parses exactly one record with ParseClipboardRecord and hands it to PasteQuestion or PasteDivision. Multiple selection now exists in the tree, and the history can already apply moves of several items as one step. The clipboard is the part that still knows only one item, so it needs a list form: a header, then the records one after another, each introduced by a line that probably gives its size. Copy would get the keys from edits_.ItemsToEdit() and build that list. Paste would parse the clipboard into a sequence of records and go to a separate path when there is more than one.

The obvious shortcut is to join the records and split the text again wherever a question or division marker starts a line. That breaks as soon as a question text holds something like "=ВОПРОС=" or a ")= 2" line. A parser that reads each record's extent from its own count line does not care what the text contains. One record on its own stays in the old single-record form, so existing clipboard contents and pastes into a text box behave as before. The parser should also treat that single form as a list of one.

The test should copy a question whose text holds a question marker, a count line and the list marker. It should pin its answer and score, then a division with a name, an NQ of 3 and one question, then a plain question. All three must come back in order with the right kinds and fields. IsClipboardRecord must accept the list. Plain text must give no records. A list cut off at the third record's count line should keep the two whole records before it. A list whose count line is not a number should give nothing at all rather than a guess.